Loading a multi-file torrent builds a sub-file entry for every file in the metainfo, even though most callers never look at the file list. For torrents with hundreds of thousands of files, this costs a large share of the load's memory and time for nothing. The file list should cost nothing until someone actually asks for it. Loads must still reject malformed file entries exactly as they do now. A failed load should still leave the entries before the faulty one. The list a caller gets must look the same as today.

Today, when `TTorrentFile::Load` sees an "info.files" list, it reserves `_Files` and walks every entry. For each one it looks up "length" and "path" once, fails with `FileEntryMessage` if either is missing, and joins the path elements into a backslash-terminated folder. It then adds a `TTorrentSubFile` carrying the name, folder, length and running offset. The offset `total` is summed through unsigned arithmetic so that it wraps instead of overflowing. All of this happens eagerly, so every loaded torrent pays for a folder string, a name copy and an object per file, whether or not `Files()` is ever called.

The validation has to stay in the load, because a load is what reports a corrupt file. The construction does not. So I split one entry's work into `ReadFileEntry`. It always performs the casts, the "length" and "path" lookups, and the `Leaf` check on every path element. Only when it is given a target list does it build the folder string and add the sub-file. The load loop calls it with no target, just to validate and sum `total`. It then remembers a pointer to the "files" list inside `_Tree` as `_PendingFiles`. `Files()` moves out of line. On the first call it runs `AddFileEntries` over the pending list, then clears the pointer. That needs `_Files` and `_PendingFiles` to become mutable.

Other shapes come to mind. I could keep only lengths and offsets, or return some lazy view type. But `Files()` hands out a `TObjectList<TTorrentSubFile> const&`, and callers index into it and hold on to it. Filling the same member list on demand keeps that contract intact: same type, same reference, same element pointers on every later call. The tree already owns the bencoded data, so pointing into it costs nothing extra.

The edge cases need care. After a failed load, the old code had already added every entry before the faulty one. To keep that, I catch around the validation loop, add the first `i` entries, and rethrow. Those entries were just validated, so re-reading them can only fail on allocation. Inside `Files()`, a failure partway leaves a half-built list. So I clear `_Files` and rethrow, leave `_PendingFiles` set, and the next call builds the list again from the start. `Clear()` must reset `_PendingFiles`, because the pointer is only valid while `_Tree` holds the same contents. I still need to check that every path which empties or replaces the tree goes through `Clear()`, including the start of `Load`. The offset sum in `AddFileEntries` keeps the same wrapping arithmetic, so offsets match what the load computed.

This makes `Files()` a mutating const call, so two threads calling it at once on the same object would race. I'll say in the header comment that, like the rest of the object, it is for one thread at a time. The header also needs the new declaration and the mutable members. Callers of `Files()` shouldn't need changes, though any that relied on it being inline or trivially cheap may want a look.

A test should load one multi-file torrent and then a second one into the same object. It should confirm that `Files()` returns only the second torrent's single entry, with the right name, the "sub1\\sub2\\" path and length 3. A second call should give back the same list object and the same entry pointer. After `Clear()`, the list should be empty. The existing tests for missing "length" or "path" and for partial lists after failure should keep passing unchanged.